A saved deep-scan file does not remember which device it came from. If the path it names later points at a different disk, or the same disk has been reformatted or swapped, loading still succeeds. Extracting then copies zeros or unrelated bytes as if they were the found files. Loading should notice that the device is not the one scanned and refuse unless the user accepts it. Saving is also too trusting. It silently overwrites an existing file, and it will write over a device node, a folder, or the scanned image itself. Saving should refuse those, replace an existing file only when the user asks, and give scan files their ".sav" suffix.

Today `save_scan_file` builds the header, the hit records and an optional trailer of tagged sections (hit flags, pieces). It then hands everything to a `QSaveFile` on whatever path it was given. Nothing checks what is at that path. An existing scan file is replaced without asking. A path that resolves to a block device, or to the very image being scanned, is also written to. On the read side, `parse_scan_file` knows only the pieces and hit-flags sections. `read_scan_file` restores the hits and returns the stored device path, and nothing ties those offsets to the physical device that produced them.

For the device check, I want the scan file to carry the source's identity as one more trailer section, written only when `identity.known()`. The section holds the size, the printed size, a fixed-length fingerprint digest and a length-prefixed serial, with the serial capped at `kIdentityMaxSerial`. A separate section keeps plain scans readable by older readers, the same way the existing trailer does. `decode_identity` must be strict: it checks the fixed part fits, checks the serial length is within the cap and fits in the section, and rejects a printed size larger than the size. A damaged identity section fails the whole load with its own message rather than being skipped. Files from before this have no section, so `identity_` is left empty and there is nothing to compare. The comparison itself belongs in the driver. There, `set_volume` has to happen before `source_problem()` is asked, and a mismatch comes back as a new `volume_changed` error unless `accept_other_device` is set.

For saving, I put the target check in one place, `check_scan_file_target`, and `save_scan_file` calls it too, so every caller gets the same refusals. It reports one of three outcomes: refused, exists, or ok. A device is refused, and so is a symlink whose canonical target is a device. A folder is refused. So is the scanned source itself, tested with `same_file`. The source path may carry a volume suffix like "@3", which I strip with a regex only when the path as given does not exist, so that real files with such names still work. An existing file is reported as exists, and the save goes ahead only with `replace`. `scan_file_target` appends ".sav" when it is missing. If the name the user typed differs from the suffixed one and names something refusable, that is refused too, so typing a device name cannot slip through.

How the bytes get written depends on consent. Without `replace`, or when nothing is at the path, I write through `platform::OutputFile`. Probably it creates the file only if it is absent, so a file that appears between the check and the write is not clobbered. With `replace` on an existing file I keep `QSaveFile`, so the old file survives until the new one is complete. I don't use `QSaveFile` for everything, because it renames over whatever is at the path, which is exactly the unconsented replacement I want to avoid.

Beyond this file, `write_scan_file` and the driver's `save_scan_file` must pass `replace` through, with the default false. The UI probably needs to ask before replacing and before loading against another device. That still needs a look.

Tests should pin down several things. Identity must survive a save and load round-trip. Truncated sections, an oversized serial length, and a printed size above the size must each be rejected with the damaged-identity message. A scan file without identity must still load. On the saving side, saving over an existing file without `replace` must fail with "already exists" and leave the file untouched. Device paths, symlinks to devices, folders and the source image must be refused even with `replace`. The suffix must be added only when it is missing, compared case-insensitively.